On Windows, quorvel-fetch's German texts come out garbled in a console. Examples are the progress lines "Die Gerätedaten werden ermittelt." and error messages with umlauts. The program writes UTF-8 bytes through stdio and iostreams, and a German console interprets them in its own code page, such as CP850. Umlauts should show correctly in a console. Output redirected into pipes or files should stay UTF-8 whatever the system code page is, so scripts keep reading predictable bytes. The help and version text, error lines and verbose diagnostics need the same treatment.

Today the fetch program's main prints usage with fputs to stdout and the password error with fprintf to stderr. It hands std::cout and std::cerr to CFetchOutput, and its verbose diagnostic sink writes to std::cerr. All of these push the translator's UTF-8 bytes unchanged to the handle. That is fine for a pipe. A console, though, decodes them with its output code page, so "ä" turns into two wrong glyphs. The cause is the byte path itself. A console only shows these texts reliably when they arrive as UTF-16.

I don't want to call SetConsoleOutputCP to 65001 globally. That changes the user's console beyond our process, and some console hosts still get it wrong. Instead, every write should go through one place that checks whether the stream is a console: UTF-16 for a console, raw UTF-8 otherwise. For the code paths that write plain strings, os::WriteStandardText does this. CFetchOutput needs an std::ostream, so I wrap each standard stream in an os::CStandardStreamBuffer and build local ostreams over them. Those ostreams replace cout and cerr in CFetchOutput, the sink and the password error path. Help and version go through CStandardOptions::PrintText. CStandardOptions, Diagnostics, the recorder simulator and its Log need the same switch so no stray printf remains. Explicit flushes after each message keep the ordering between the two streams. I'll leave std::cin alone.

Tests should pin two things down. A pipe run with LC_ALL German gets the exact UTF-8 bytes on both stdout and stderr. Under Wine that run is only meaningful when Windows' language is German, so otherwise it is skipped. The console probe sets CP850, writes a German line through WriteStandardText, and checks that the screen shows it intact.